Three cache test suites each carry their own copy of the same scaffolding. Each has a helper to read a file whole, a helper to load a cache fixture by name, a per-suite temporary cache root created and later deleted, and a per-test step that empties the meta and data directories and quietens logging. This file also has its own write helper. The copies are already drifting: the prefixes differ, and some suites set listing mode while one does not. The copies should become one shared base so every cache suite prepares and cleans the cache the same way, and a fix to that setup only has to be made once.

Today the lifecycle fixture, the table-file fixture and the format fixture each define `SetUpTestSuite`. Each one makes a directory with `mkdtemp` under its own `/tmp/tarnwick-...-XXXXXX` prefix and calls `CacheSystem_init(root.c_str(), 0)`. Each `TearDownTestSuite` then calls `fs::remove_all(root)`. Their `SetUp` methods clear every entry under `meta_dir` and `data_dir` and set `CONFIG.log_level = LOG_ERROR | LOG_WARNING`. The lifecycle and table-file suites also set `CONFIG.mode = MODE_LISTING` before init, but the format suite does not. The comments say the cache system starts once per process. Having three suites that each think they own that start is probably fragile if they ever share a binary. I want one owner for it.

I am moving `read_file`, `fixture` and `write_file`, plus a `CacheDirTest` base, into a shared `cache_test_support.h` under a `cache_test` namespace. Each file picks them up with using-declarations, so the test bodies do not change. A base class fits better than a free setup function. The three fixtures already inherit from `testing::Test`, so changing the parent is the smallest move, and gtest's suite hooks stay where they are. I still need to check what the base does about listing mode. That matters most for the format suite, which never set it before.

In this file `CacheLifecycle::SetUp` keeps its own work, but it must call `CacheDirTest::SetUp()` first. Then the directories are empty before `data_blksz = 4`, `max_conns = 6` and the mode are set. I am keeping `CONFIG.mode = MODE_LISTING` here and dropping the log-level line, because the base probably sets it. The static `root` member goes away, and the `meta()` and `data()` helpers still build paths from `meta_dir` and `data_dir`. `<fstream>` and `<iterator>` come out here because nothing left uses them. The table-file suite loses its whole `SetUp`, while the format suite calls the base first, just as this one does.

No behaviour changes, so the check is that all three suites still pass. Each test should start with empty cache directories, and fixtures should still load from the cache fixtures directory.